The shared plain-text helpers live in the store layer today, and the draw-checking code sits in the top-level namespace next to everything else. The app and history code therefore reaches into storage just to format numbers, and callers like the warning text builder cannot tell draw types apart from others. The helpers should belong with the domain code, and the draw types should have their own namespace. Behaviour and messages stay the same.

This file turns a stored draw that failed its check into a Chinese warning line. It includes the plain-text header from the store folder and refers to FaultyDraw, DrawCheck and the DrawFault cases without qualification. Those names resolve only because the draw code lives directly in the qudrim namespace. Once the plain-text helpers move under domain and the draw code moves into qudrim::draw, this file stops compiling for two reasons: the include path is gone, and the unqualified names no longer resolve from qudrim::app. I will point the include at the domain header. I will also qualify the parameter, the local DrawCheck reference and every DrawFault case with draw::. A using-declaration would work too, but the other files being moved spell draw:: out, and that keeps the origin of each name visible, so I will do the same. twoDigits still comes from the plain-text header, so it is probably unaffected, though that needs a look after the move.

The switch stays exhaustive. ColumnDisagrees still falls through to the column-letter handling below, and every message text and argument stays exactly the same. Other places need the same treatment: the entry-fault text, the history session's faultyDraw accessor, history file reading and writing, and anything still including store/plain_text.h. Since this is a pure rename, tests should pin down that each DrawFault case still produces the same text for a given issue and number. A clean build is the main check.